The Q31 ratio helper's behaviour at the edges of its 25:1 range is not pinned down. Rates near UINT32_MAX, or just over 25:1 by a hair, must be refused with 0. Exactly 25:1 and 1:25 must be accepted and land on the documented limit values, so callers can validate against them.

Today asrc_q31_ratio refuses 26:1 and zero rates, and the tests cover ordinary pairs like 192000/8000. Nothing checks the 25:1 bound at its exact edge or with rates near UINT32_MAX. I still need to check how the bound is computed. If it multiplies a 32-bit rate by 25, or tests the rounded Q31 result instead of the exact rational ratio, large inputs can wrap or slip past. UINT32_MAX over UINT32_MAX / 25 is only slightly above 25, so it could round onto the limit and be accepted. I want the comparison done on exact integers in 64-bit, refusing anything strictly beyond 25:1 either way before rounding.

The tests should cover both huge-rate refusals and show that exact 25:1 and 1:25 are accepted. They should also check that those results equal named maximum and minimum constants, which probably need adding to the public header. For 1:25 the scaled value is not an integer, so the minimum constant has to match the helper's rounding; the test comment records the fractional part.